The update checker treats an appcast item's sparkle:version as a version for people and compares it with the app's version string. Sparkle's convention, which our feed follows, is that sparkle:version is the build number. Updates should be found by comparing it with the running build. Items that give only a short version should be compared with the app's version, not dropped from the feed.

Right now `newestUpdate` takes a single `currentVersion` and compares it with each item's `version` field, which is sparkle:version. `parse` also throws away any item whose sparkle:version is empty. The `Updater` passes `QCoreApplication::applicationVersion()`. That means a feed that sets sparkle:version to a build number like 31 gets compared against "0.1.0". The result is wrong. Items that carry only sparkle:shortVersionString never get offered at all.

I'll give `newestUpdate` two inputs, the running build and the running short version. An item with sparkle:version is compared with the build. An item without one is compared by its short version with the short version. To rank the candidates against each other, I compare `version` when both items have it, and otherwise fall back to `displayVersion()`. `parse` keeps items that have either version. The `Updater::Environment` gets a build field, filled from a build-number macro. The test environment needs that field too. The header comments on `Item::version` and `parse` need updating.

The tests should cover a feed mixing build-numbered items with short-version-only ones. That includes a short version only in an enclosure attribute. For several build and short-version pairs, they should check which item wins, and also the case where nothing is newer.